The LFO has no recovery if its running phase ever stops being finite: a NaN or infinite phase would likely stick and spoil the modulation. It should restart cleanly from zero, and the tests need a way to put the processor in that state to prove it.

The test access struct can run `renderLfo` and read back `lfoBuffer` and `lfoPhase`, but it cannot set the phase. Driving the phase to NaN or infinity through normal rendering is probably impractical, since the rate and tempo inputs are bounded. So the simplest way to reach that state is a small setter, `setLfoPhase`, that writes `p.lfoPhase` directly. It sits beside the existing friend-style accessors and does not widen the processor's public interface. The render path itself also needs a look, so that a non-finite phase is reset to zero before it is used.

The test uses a saw shape at 1 Hz, where a phase of 0 gives -1. It loops over quiet NaN, +infinity and -infinity. After a 480-sample block it checks three things: the first value is -1, the last value matches 479 samples of a normal ramp at 48000, and the stored phase is 0.01. Together these show the restart happens at the start of the block and the ramp carries on normally from there.